Private data members in the field classes are spelled inconsistently. Multi-word members use snake_case with a trailing underscore, such as field_name_, display_label_, read_only_ and type_min_. The wanted convention is camelCase with a trailing underscore. TField, TIntegerField and TBooleanField should follow it, as should their siblings among the field definitions, parameters and the dataset class. The mixed styles make the sources harder to read and to search, and they invite new code to copy whichever style is nearby. Public names and behaviour must stay exactly as they are, so anyone using the classes sees no change.

TField keeps its state in private members. The multi-word ones are spelled in snake_case with a trailing underscore: field_name_, display_label_, field_no_, field_kind_, data_type_, read_only_, display_width_ and validating_buffer_. Single-word members such as dataset_, size_, offset_, visible_, required_, transliterate_, modified_ and validating_ look the same in either style. The subclasses continue the pattern: TIntegerField has type_min_ and type_max_, and TBooleanField has true_text_ and false_text_. The public accessors are already PascalCase (FieldName, DisplayLabel, ReadOnly, DisplayWidth) and are not part of the problem.

The need comes from style rather than a bug. The convention we want for members is camelCase with a trailing underscore. The same mixed spelling also shows up in TFieldDef, in TParam and in the dataset class (auto_flush_, database_name_, index_files_, user_id_ and others). Fixing only one header would leave the inconsistency in place, so the renames go through all of these together. Each header also needs its matching source file updated: SetDataSet, SetFieldName, SetFieldKind, CanModify, GetData, Validate, SetIntegerType, SetAsLargeInt and SetDisplayValues all touch the renamed members directly.

I am only touching members, which the trailing underscore marks. Local variables and parameters such as saved_buffer and display_text keep their spelling; they are not members and the convention does not cover them. I am also not renaming public accessors, the public fields such as ParamType, ExactCount and LargeIntegerAs, or the methods. Renaming any of those would break callers, which the task rules out. I could have dropped the trailing underscore, but I keep it: it is the one marker every member already shares, and it stops member names from colliding with parameter names. Without it, SetSize(int size) would shadow a size member.

The edge cases are all about missing a spot. TDataSet is a friend of TField, so some TDataSet code may reach the private members directly and still needs a look. The friend access I can vouch for is dataset_->fields_ and FindField, which belong to TDataSet itself, not to TField. Default member initializers are renamed along with their declarations, so fieldKind_ still starts at fkData, dataType_ at ftUnknown, and trueText_ and falseText_ at "True" and "False". The inline logic must come through unchanged. DisplayName still falls back to the field name when the label is empty. DisplayWidth still falls back to DefaultDisplayWidth when the stored width is not greater than zero. Calculated and Lookup still compare the kind against fkCalculated and fkLookup.

I also have to be careful with the Validate save-and-restore logic. It saves validatingBuffer_ and validating_, then restores both on the normal path and in the catch block. A rename that misses one assignment there would still compile only if the old name survived somewhere, so a clean build is a real check. Classes other than TField also have fieldNo_ and dataType_ members, but they are separate classes, so the shared spelling causes no conflict.

Because nothing about behaviour should change, the test is that the whole project builds and the existing suite passes unchanged. Still worth pinning down are the behaviours that run through the renamed members. A duplicate field name should still raise DuplicateFieldName from both SetDataSet and SetFieldName. DisplayLabel should still fall back to the field name. An integer field should still reject values outside its type range in SetAsLargeInt. A boolean field's display values should still split on the semicolon. An OnValidate handler should still read the proposed value and then see the stored value again after it returns or throws.